The periodic roller-spin solver is slow and fragile wherever a roller rolls on a contact. Friction's regularised law makes the spins stiff: a rolling roller's torque answers a change of spin within hundredths of a degree. The explicit error-controlled integrator therefore crawls through each cycle. Newton's method then pays for extra whole cycles just to estimate its slopes by differences, and those estimates are noisy. I want the periodic spins, row spins and mean heat and camshaft powers found quickly and reliably at the same accuracy. A run where integration gives up should not be reported as periodic.

Today PeriodicSpins integrates one 720-degree cycle with Boost.Odeint's dense-output Dormand-Prince stepper at 1e-9 absolute and 1e-11 relative error. Rates looks up the row interval by binary search on every call and blends the two rows' torques linearly. Convergence runs in two phases. First it tries plain fixed-point cycles while they contract by 10x each. Then Newton's method runs, with its 2×2 slope matrix built by perturbing each dynamic spin by 1e-4(1+|x|) and integrating a whole extra cycle for each one. So every Newton step costs up to three cycles plus any halvings, and each of those cycles is an explicit method working through a stiff problem.

The stiffness comes from the regularised friction law. Near rolling, the torque's slope in spin is roughly mu0/v0 times r² times the normal forces. Divided by a roller's tiny inertia, that gives time constants far below a degree of crank. Dopri5 cannot step past them and still stay stable. A linearly implicit method can, so I am switching to a Rosenbrock-W stepper over the four-component state: both spins, heat and camshaft work. That needs a Jacobian. The torque callback gains a bool slopes argument and returns SpinSlopes. Those are d torque / d spin, which the frictional chain can compute analytically. The Jacobian's spin block is the blend of the two rows' slopes, scaled by the inverse inertia and seconds per degree. The time derivative is the difference of the two rows' rates over the interval length. When slopes are not wanted I skip evaluating a row of zero weight. The crank-angle slope of the torques jumps at every row, so I integrate interval by interval rather than across rows. Each interval then knows its own pair of rows, which makes the binary search unnecessary. The step size carries over from one interval to the next.

The accepted-step Jacobians also give me Newton's slopes for free. Over each step I multiply the running sensitivity by exp(hJ), with J the mean of the Jacobians at the step's two ends. This needs a 2×2 matrix exponential. Strongly damped matrices have large negative traces, so I write it through the trace/determinant split so it neither overflows nor loses precision. That split has three branches: real eigenvalues, complex ones, and a series near q≈0. I drop the finite-difference probes and the fixed-point prelude. Each Newton step is now one cycle, plus any halvings.

There are edge cases. When rollers roll only on each other, the map is nearly neutral and slope minus I is almost singular. I solve with a full-pivot LU and fall back to the plain cycle step when the result is not finite. I also cap the step at 100 times the residual, about what a 0.99 contraction would ask. The halving acceptance now uses the absolute gap, while convergence keeps the relative mismatch at 1e-7. A spin without inertia gets a zero rate and stays masked out of the Newton matrix. The Rosenbrock integration can also run out of steps, so the result reports periodic only if every interval finished.

I am loosening the tolerances to 1e-6 rad/s and 1e-8 relative. The creep is about 1 rad/s, so 1e-6 moves a friction coefficient by at most a millionth of mu. The periodic tolerance of 1e-7 still sits well above the integration noise, but I should check that it stays above it. QuasiStaticSpins' FreeTorque passes slopes=false. The FrictionCycle caller has to build each row's FrictionalChain once and forward spinSlopes, and the header's doc comment needs updating to describe the new method.

A test should pin down that the analytic torque slopes match central differences in each spin, with h around 1e-4 against the ~1 rad/s creep. It should check both at the periodic spins, where rollers roll, and 2 rad/s off them, where contacts slide. It should skip cases where a contact opens between the probes, and scale the tolerance by mu0/v0 r² times the normal forces. Existing periodic-cycle tests should keep passing with the new solver.